When a card was partitioned and formatted again over an older FAT16 volume and its partition table is later lost, a whole-disk scan for deleted files must treat the two volumes differently. The volume named by the new boot sector is still in use across all of its bytes. The old volume, whose boot sector now sits inside the new one, is not. The new pictures should come back as live files with their exact bytes. Every old picture should come back as lost and read only its own bytes, stopping where the new volume's clusters begin. This case needs a regression test.

The FAT lost-files tests already cover a whole disk split into partitions and a found partition lying under a volume that is in use. They do not cover the case where a boot sector survives on the disk and another FAT16 boot sector lies inside the first volume. The fixture for this is leftover.img. I clear its first 512 bytes so no partition table is left, and the scanner has to work out the layout from the boot sectors alone. Then I run an AnalyserScan with scanDeletedFiles and collect the results through FilesFound.

The behaviour I want to pin down has two sides. The first is that the newer volume counts as in use over its full extent, because its folders agree with its FAT. The second is that the older volume found inside it is never treated as in use. If the scanner got this backwards, or treated both as live, the old pictures would read clusters that now belong to the new pictures. The new pictures might also be flagged as lost. The scanner logic that decides this probably lives elsewhere and still needs a look.

The test checks the twelve old pictures, A_0001.JPG to A_0012.JPG. Each one must appear exactly once and be lost. Whatever ReadAsFarAsItGoes returns must be a prefix of its leftover/aNN source, so no foreign bytes creep in. At least one read must come back shorter than getItemSize(), which proves the cut-off at the new volume's clusters really happens. The test also checks the ten new pictures, N_0001.JPG to N_0010.JPG. Each must appear once, must not be lost, and must read back byte for byte equal to its leftover/nNN source.

Separately, the whole-disk tests build WholeDiskCheck with designated initializers. That is a C++20 form, and it probably does not suit the language level every build of these tests uses. I am switching to default construction followed by plain member assignments. I do this both in the FAT test and in the matching exFAT whole-card test, which sets types, written, writtenAreLive and cut. The checks themselves stay the same.